The output-name and write-protected checks are currently folded into helpers that both decide whether a question is needed and ask it, returning a three-way number (write, refused, out of memory). This makes the planning code hard to follow: the reader has to open each helper to see that force or a free output name skips the question, and the prompts live far from the points where their answers are handled. The code should read so that when a question is asked, and what happens with the answer, is visible where the file is planned. User-visible behaviour, prompts and messages must stay exactly as they are.

Today `decide_overwrite` does two jobs. It sets `plan.replace_output` and returns 1 right away when `options.force` is set or the output name equals the input name. It also returns 1 after clearing `replace_output` when `fstatat` with `AT_SYMLINK_NOFOLLOW` finds no entry of that name. Otherwise it calls `ask_about` with the "already exists; overwrite" prompt and returns its tri-state result. `decide_write_protected` is thinner still: 1 under force, else `ask_about` with the row's `protected_question`. Callers then map a result of zero or less onto `leave_reason::reported` or `out_of_memory`.

The awkward part is that "no question is needed" and "the user said yes" come out as the same 1. The prompt text also sits away from the code that handles the answer. I want the predicate part to become a plain boolean and the asking to happen at the call site. The overwrite check keeps its side effect on `replace_output`, because that flag depends on the same `fstatat` result and splitting it out would mean a second lookup. Only the return type changes: false where it used to return 1 without asking, true where it used to ask. The write-protected helper is so small that it is simply folded into `decide_in_place`, with force moved into the `if` condition next to `plan.raise_write`.

I considered keeping the int helpers and only renaming them. But that keeps the ambiguity that makes the callers confusing, and it would not bring the prompts next to the `leave` handling. Keeping `ask_about` itself unchanged keeps the prompts, the refusal messages ("Not overwritten.", "Not changed.") and the memory-failure path the same.

There are edge cases to preserve. An output name equal to the input's must still leave `replace_output` true and ask nothing. A dangling symbolic link still counts as an existing entry, so the question is asked. In `decide_in_place`, the `remember_left = may == 0` assignment must still happen only on refusal. One thing I need to check is the rest of the `raise_write` block: previously it was entered under force with `may` equal to 1. If anything after the refusal check in that block runs on success, adding `!options.force` to the condition would now skip it under force. The comment about asking before the visited check, for every name of a multiply-linked file, should still hold because the order does not change.

Tests should pin down several behaviours. With force set, no prompt appears for an existing output or for a write-protected input, and the write proceeds. Without force, an existing output prompts once, and "n" leaves the file reported with "Not overwritten." A missing output name gives no prompt and does not set `replace_output`. A write-protected input prompts with the row's question, and refusal records the file as left.